The text of an error line for a result code is worked out separately wherever it is needed, and the JSON stream carries no list of error texts. I want one library-level mapping from result code to message text that behaves the same everywhere. It should give no text for success and "Unknown error." for unknown or out-of-range codes. The tests should cover that behaviour.

Today the step JSON gets its error text from a viewer-side helper, kv_ErrorText, while the library holds only the raw ErrMessages table (codes 0 to 12, nullptr for ERR_NONE). Any caller that indexes that table directly has to guard the bounds and ERR_NONE itself. I am moving the mapping into the library beside the table. It returns nullptr for ERR_NONE and ErrMessages[code] for codes from ERR_INVALIDINPUT up to but not including ERR_NONE. Anything else, including ERR_UNKNOWN and values past ERR_NONE, gets "Unknown error.". A single mapping keeps the step output and the new "errors" list in the meta record from drifting apart. Filling that list from the same function beats keeping a second literal list in the viewer.

The test should pin down four things: ERR_NONE gives nullptr, ERR_UNKNOWN gives exactly "Unknown error.", an ordinary code such as ERR_PARSEEND matches its table entry, and a value cast from 13 falls back to "Unknown error." rather than reading past the table. Header reading is probably folded into the load path, since the load now reports segment counts and sizes itself. If so, the row that checks KelMM_ReadHeader with null arguments goes too, but I still need to confirm that entry point really goes away.